The GUI tests for the main window and the other GUI suite each carry their own copies of the same small helpers: waiting on the main loop until a condition holds, pausing while the loop keeps serving, running a shell command and capturing its output, and listing visible Lumora windows. The copies have already drifted apart in names and shape. In the main-window test, a fixed pause is spelled as waiting on a condition that never comes true. I want one shared set of these helpers that both GUI suites use, so that a fix or improvement lands once, and each test file keeps only the code that belongs to it.

Right now the main-window GUI test defines, in its anonymous namespace, a `WaitUntil` that loops on `g_main_context_iteration` with a 5 ms sleep until a predicate holds or a deadline passes. It also defines `Run`, which wraps `g_spawn_command_line_sync`, and `LumoraWindows`, which splits the output of `xdotool search --onlyvisible --name ^Lumora$` into ids. The other GUI test defines the same loop, calls its shell wrapper `Shell`, and has a `Pause`, a `Lines` splitter, and a `LumoraWindows` built on those two. In three places the main-window test writes `WaitUntil([] { return false; }, ...)` to mean a plain pause. That works, but it reads like a mistake.

The fix is to move these helpers into one support header under tests/gui, in a `gui` namespace, and have both test files include it and bring the names in with `using namespace gui`. I am keeping the other suite's names, `Shell` and `Pause`, because they say what the helpers do. So in the main-window file `Run` becomes `Shell` in `Geometry` and `Click`. The never-true waits become `Pause` with the same durations: three seconds before the screenshot, and 500 ms in the maximise and second-start tests. I could have simply copied `Pause` into the main-window file, but that keeps the duplication that caused the drift. A shared header is the simpler fix. The header probably also needs `Lines`, since the other file's `LumoraWindows` used it, and other code there may still call it. I need to check that.

Some things stay local. `WindowInfo`, `Geometry`, `Click`, the screenshot code and the other file's `MappedTopWindows` belong to their own tests. `Clock` stays in each file because the tests use it directly. The shared `WaitUntil` has to keep the same behaviour: it checks the predicate first, gives up only once `Clock::now()` passes the deadline, and sleeps 5 ms between iterations. If it changes, the five-second waits and the under-one-second handover check could move. Both copies take the limit as milliseconds, and callers pass `std::chrono::seconds`, which converts implicitly. The shared signature should accept that too.

There is a naming risk. Bringing `gui` names into an anonymous namespace that also declares something called `Shell` or `Pause` would make calls ambiguous. So every local copy has to go in the same change, in both files. The shared header must also pull in what it needs itself, such as glib and the standard headers, instead of depending on what each test includes before it. After the move, some includes in the test files, like `<functional>` or `<sstream>`, may no longer be needed. I will check each one rather than assume.

No new test is needed. The existing GUI tests are the check: window size and rounded corners, maximise and restore, and the second start handing over within a second and leaving exactly one window. They should still pass with the same timing. If either suite builds with the shared header and no name clashes, and the outcomes are unchanged, the refactor holds.